The farm generator builds large test farms for timing the app, but the data it writes leaves the new export path with nothing to chew on. Invoices land in the invoice and fee-line tables only. The owners' ledger gets no invoice or payment rows, and the location's monthly expense table stays empty, so exporting a year of main income or expenses from a generated farm selects nearly nothing. The generated farm should carry a realistic ledger of invoices and payments and a steady stream of monthly bills, scaled like everything else, so exports can be timed at size.

Today addInvoices walks the invoice lines in groups of LinesPerInvoice. For each group it inserts one row into ZZZ with the month formatted as "MMMM yyyy", and one tblIncomeFee row per line. The owner's ledger table, tblIncomeBoarding, is never written. There is no generator for tblExpenseMonthly at all. The export now being written reads main income from tblIncomeBoarding and keeps only rows whose AmountPaid is not zero, and it reads expenses from tblExpenseMonthly. The timing run is also growing a step that picks the location with the most tblIncomeBoarding rows and exports a year of it. On a generated farm that step finds nothing to export, or returns early because no location comes back.

For the ledger, the simplest faithful shape is two rows per invoice. The first is the bill, with AmountDue 1000 and AmountPaid 0, dated the first of the invoice's month. The second is its payment, 1000 paid, dated later in that month. That mirrors how the app records a charge and then its settlement. It also means the export's AmountPaid filter has real rows to skip, which a payments-only ledger would not test. I keep the month as a QDate rather than only the formatted period string, so it can feed db::toDbDate for both rows. The payment day is month.addDays(invoice % 28), which stays inside even February. When invoice % 28 is zero, the payment falls on the same day as the bill, and that is fine. The ledger's FeeID takes the invoice id as a string, the same way the fee lines already do, and the location is 1, like the rest.

Monthly expenses get their own Counts field, set at 10,000 per scale unit. A separate addExpenses runs inside the same transaction after addInvoices. It writes location 1, a date from the existing day(i) helper, an alternating supplier name, and a fractional amount, 120.5. The fraction exercises the currency rounding on the way out. I'd rather use day() than invent a new date spread, because the other generators already use it to space rows a few a day, and the comment says as much. With scale 0, n.expenses is zero and the loop writes nothing, which keeps the "delivered rows alone" promise.

The Counts initialiser gets the new trailing member, and I rewrap it because it no longer fits on one line. The header comment changes to list the ledger rows and the monthly expenses, since it is the only documentation of what each scale produces. I should check that tblIncomeBoarding accepts rows without an explicit PaymentID, because the export orders by it. It is probably an autonumber. I also need to confirm that the column names I insert exist in the schema the generator creates.

To verify, I'd generate a scale-1 farm and count rows. It should have 100,000 ledger rows, half of them with AmountPaid zero, and 10,000 monthly expenses. Then a year-ranged main-income export for location 1 should return only the payment rows that fall in that year.